The download dialog only names the element-set server in a read-only label, so the TLE URL template cannot be changed from there. Users want to edit the template in the dialog before downloading, have the edit remembered, and get the default back by clearing the field.

Today the DownloadDialog header declares a QLabel server_ filled from form_.server, and openDownloadDialog derives that label from settings.TLE_Url through serverHomePage. Nothing in the dialog lets the user touch the template itself. So I'm adding a QLineEdit member url_ next to server_, forward-declaring QLineEdit, and exposing it through urlEdit() so tests can reach it the same way they reach categories() and logView(). I'm not turning server_ into the editable field, because the label shows only the home page while the edit has to hold the full template with its %s placeholder.

DownloadForm gets a url field. A takeElementSetUrl helper runs at the start of each download: it treats an empty URL as kDefaultElementSetUrl, refreshes the server label, and stores the URL only when it differs from settings.TLE_Url. The edit should be disabled while busy, like the combo box. Tests should pin down three things: an empty edit restores the default, an unchanged URL causes no store write, and the server label follows the new URL.